In a terminal, the character screen keeps the size from the settings, whatever the terminal's real size is. When the settings file does not fix a size, the screen should follow the terminal's size, including when the terminal is resized. When the terminal is too small, the screen should say so instead of silently cutting off part of the screen.

Today tTerminalHost::RefitScreen reads the terminal size and resizes m_Screen to it. The console, though, keeps form.Cols() x form.Rows() from the settings, so a larger terminal wastes space and a smaller one clips the screen with no sign of it. I want a m_FollowTerminal flag, set when the screen size did not come from the settings file. At creation, the settings size is taken from the session, clamped to the screen limits. On refit, a change is posted to the console's reading thread as HM_SCREENSIZE. I post it rather than resizing the cells from the host thread because the reading thread is the one writing them. Resize then sends WM_SIZE so the UI can lay itself out again.

When the terminal is still smaller than the screen, for example below the minimum or with a fixed size from the file, m_NoticeRow marks the last row. DrawSizeNotice writes a white-on-red notice there, and PaintCells skips that row so the notice is not overwritten. Tests should check the clamping, that a fixed size stays put, and that the notice appears only when the terminal is too small.